Sync saves and joins can be stalled or misdirected by whatever sits at their temporary file names. If someone who can write in the app or sync folder leaves a FIFO, a folder or a symlink at a name such as the vault's temp file, the sync blob's temp, the seed's temp or the join's temp, a save could hang or write into the link's target. Every such save should return promptly. It should leave its old state intact on failure and never write through a link. Once the obstacle is gone it should complete, leaving only the expected files.

The sync robustness tests already drive `SyncPass` and `SeedRefresh` through every injected I/O fault and check that each one settles. Nothing checks what happens when the temporary name is already occupied by something hostile. The shared fault helpers now provide `expect_plants_never_block`, which plants a FIFO, a directory and a symlink in turn. It runs the fixture's change under `finishes_in_time`, checks that the symlink target still reads "keep", and, if the change failed, expects the before state. If so, it then removes the plant and retries, and it compares the tree to `settled_names`. I want to apply this to every temp name the sync code uses.

`SyncPass` writes `vault.keldra.tmp` and `sync/sync-local.dat.tmp`, and `SeedRefresh` writes `sync/sync.seed.tmp`. The join is a separate path with its own temp name, `vault.jointmp`, which lives under the app folder. So I need a `Join` fixture. Device `a` creates a vault and enables the shared folder. Device `b` gets only its app directory, and `change()` calls `b.join(folder)`. Before the join, `b` has no vault and is locked. After it, `b` is unlocked and its vault content matches `a`'s. The settled names are the config and the vault under `com.dalbek.keldra`, rooted at `b`'s home. Since `Device` comes from the lib test support, that header has to be included. Small KDF costs keep the repeated joins quick.

The helper's contract covers the edge cases. A folder plant may make the change fail, and then it must leave `b` untouched. A FIFO must never be opened in a way that blocks. The single test should list each name with the default three plants.